In the network game dialog and the join dialog, two controls share the same Alt+letter shortcut. In the game dialog the Close button's "C" probably collides with another button, likely Copy. In the join dialog the "Join code" field's "C" probably collides as well. Each shortcut in a dialog should reach exactly one control, so keyboard users can rely on it.

In TfNetGame the Cancel button is relabelled as "&Close", so Alt+C is its shortcut. The same dialog has FButtonCopy, whose caption is set elsewhere but probably also starts with an underlined C. In TfNetJoin the code field's label is "Join &code:", which also claims C. The dialog's other buttons come from LayoutButtons and TDDialog, and one of them probably uses C as well, perhaps Cancel. When two controls share a mnemonic, Qt cycles focus between them and does not activate either, so the shortcut becomes unreliable. The fix is to keep the wording and move the ampersand to a letter that is still free: "Cl&ose" gives Alt+O and "Join co&de:" gives Alt+D. Renaming the controls would also work but would change visible text for no gain.

I still need to check every caption in both dialogs, including those set in TDDialog, to make sure O and D are really unused. Both strings go through TranslateText, so the translation catalogues need their keys updated or the translated labels will be lost. A test should build each dialog and assert that no two visible controls share a mnemonic.